When configClient hangs and is stopped at the command time limit, the clone helpers for the self and CCS configuration ignore that and clone whatever partial values it appended, as if that were the whole configuration. The same happens with the other device tools whose output gets staged, and with the automatic-addressing answer. A clone built from part of a device's settings is worse than no clone, because nothing flags it as incomplete. A stopped tool should count as a failure. Nothing it half-wrote should be named or staged, and the log should say which helper's configuration was not cloned.

Today cloneSelfConfigServerHelper runs configClient with its output appended to CFG_ATTR_LIST_CLONESELF and casts the result of runDeviceCommand to void. cloneCCSConfigServerHelper does the same with CFG_CCS_ATTR_LIST_OLD. Whatever lines landed in the file are then read by writeSettings and staged. The tests show that runDeviceCommand logs "Command stopped after 1 s: ..." and returns -1 when it stops a command at the limit set through CLONE_COMMAND_TIME_LIMIT. A hung configClient that wrote one line therefore produces a clone holding just that line. The status is ignored on purpose, because configClient's exit code is not trusted. I keep that and look only for the -1 of a stopped or never-started command, not any non-zero status.

When -1 comes back, the self helper removes the temp list as before. It also logs that configClient did not finish, removes the half-filled CFG_ATTR_LIST_CLONESELF, and returns FALSE. The CCS helper does the same, removing both its list files. I put the message in a small helper next to logUnwritten so both helpers word it the same way and it names CONFIG_CLIENT. The other option is to leave the partial file and let the empty-result checks catch it, but that fails: a partial file is not empty.

The other places that run device tools have the same flaw. In captureToolOutput the staged file has to be removed on -1 before nonEmptyFile is checked. Otherwise a hang passes as a capture. In keepUnlessStatic, AUTO_ADDRESS_OUT has to be removed so that the answer read afterwards is empty. The NVRAM path probably gets the same treatment elsewhere. Its test expects that the list is not staged after a hang.

In the config failure test I add a hangs flag and two cases, one for each helper, that set sim.tool.configClient to "hang". CLONE_COMMAND_TIME_LIMIT is 1 so the test stays fast. The first ERROR must start with "Command stopped after 1 s: ". After that comes only the unfinished message. The node must stay empty, nothing may be left in staging except cloningExport, and storage must be empty. The tool-capture and NVRAM tests get matching hang rows that assert nothing is staged.